The bulk pricing preview has three problems. For Google Play products the revert chip and the preparing button say we are checking Apple and looking for scheduled changes. Google Play has no scheduled changes, and its revert comes from the recorded change history. Products the last apply failed to write, wholly or in part, look just like written ones, and the store's reason is never shown. Large previews are slow, because every present walks and copies the whole preview, even when nothing changed. The panel should use the right words per store, mark failed products with the store's reason, and stay quick on big previews.

Today `revertChip` picks its title and subtitle from Apple-centred keys: "checking Apple", "looking for scheduled changes", "no future change", "nothing scheduled to revert". The only Google-specific wording is the earlier-prices-restorable subtitle, and it applies only when status is available. The preparing revert button always reads `bulkPricingTitlesCheckingApple`. For a Google product that is wrong in the checking and none states. Its revert is the newest recorded write, read from the change history, not a scheduled App Store change. So I want the wording split by store for every `RevertStatus`. I'll do that by turning the chip into data: a small struct holding title, subtitle, colour token and icon, built by one function per cause. The widget builder then just lays that struct out. A switch over the status with a google flag keeps the pairs side by side and easy to check. The new strings go through `trKey` with dotted keys, following the existing `kEarlierPricesRestorable` pattern.

The second need is write failures. Items now carry a `writeFailure` with a reason and a `partlyWritten` flag. When one is present, the chip shows that in place of the revert state. The title is partly updated or not updated, the subtitle is `trText(reason)`, and the colour and icon are destructive and error. A struct-returning builder makes this a second producer rather than another branch inside the chip. I'll have the chip hand back its detail label so the row can expose it as `writeFailureLabel()` with an object name for tests. I'll also set a property on the row for styling. Whether the revert is withheld and the errors metric counts the item depends on `canRevert` and the summary logic elsewhere. A test should cover those alongside this panel.

The button column width is probed from button texts. Because the Google checking text can now be longer, the probe must include it. The probe builds QPushButtons, and today it runs once per row and again for the heading slot. I'll compute it once in the panel constructor and pass it into `PreviewRow`.

The performance side is the bigger restructuring. `present` currently takes the preview by value and rebuilds everything each time. That means `readyItems()` twice (it probably copies the items), `errorCount()`, the decrease countries, all metrics and all rows. The view will carry a `shared_ptr<const BulkPricingPreview>` plus an optional precomputed summary. The panel keeps the pointer and recomputes the summary (`previewSummary`) only when the pointer changes. Comparing pointers is enough because a preview never changes once made. Then every other count reads the summary: changed products, territory changes, resolved, errors, ready count, the shown ready and error indices, and decrease countries. The revert-unavailable count moves to the caller, since counting it needs a walk over all ready items that the panel should no longer do.

Within one preview, repeated presents should not rebuild widgets. I'll remember the last busy state and only start the fade animation when it flips. Metrics get rebuilt only if the label/value pairs differ, or if the layout is empty. For the body I'll compute a small description: preview pointer, busy, header stacked, and per shown row its status, preparing and revertible. I rebuild only when that description differs. Apply is also disabled when the summary has zero changed products, matching the header comment. With a null preview the body clears and returns early.

Tests should pin down several things. A Google failure row shows not updated with the reason text, and an Apple failure with `partlyWritten` shows partly updated. The revert button is not offered for a failed item, and the errors metric counts it. Google checking wording differs from Apple's. Presenting the same view twice keeps the same row widgets. The existing twelve-rows, eight-errors and "more" test still holds with the shared preview.